Today the help page takes the raw bytes of a help file and reads them itself, and the viewer, the focus code and the tests find the page only as the viewer's first child window. That depends on the order the children are created in, which breaks easily. I want the viewer to read the file and hand the page a ready document, and the page and Close button to be found by fixed child ids. Reopening help after the file changes must show the new contents, while an unchanged document keeps its scroll place.

Right now HelpPage::Show takes a std::string of file bytes. It keeps a copy in source_ and calls ReadHelpDocument itself. It returns false when the bytes equal source_, so the viewer leaves the scroll place alone. The viewer finds the page with GetWindow(viewer, GW_CHILD), which works only because of the order in CreateViewer. A comment there even warns that the focus and the tests depend on that order. The Close button has a private id, kCloseButton, but the page has none. I will give Create an id parameter and pass it as the child id. The viewer, its WM_SETFOCUS, BringToFront and the tests can then use GetDlgItem with shared ids, probably declared in HelpViewer.h. At that point the creation order no longer matters.

Reading the file belongs in the viewer, next to ReadWholeFile. So Show takes a HelpDocument by value and moves it in, and source_ goes away. The "unchanged" test becomes document equality. That needs defaulted operator== on HelpSpan, HelpBlock and HelpDocument. A byte change that parses to the same document now counts as unchanged, which is fine. The layout must still be reset before document_ is replaced, because it refers to the old document. The tests should rewrite the help file, start the viewer again, and check that the page text changes and the scroll goes back to the top. They should also check that starting it again on an unchanged file keeps the position.